When a program cannot be started, the process runner gives back only "no process". The caller cannot tell whether the program was not found, the working folder is missing or is a file, a pipe could not be made, or the system refused to create the process, so users see a bare failure with nothing to act on. The Windows and Linux runners also each keep their own copy of the same bookkeeping: held lines, exit status, kill and interrupt state, and draining of released processes. The two copies can drift apart. Start failures should carry the system's own explanation, and both platforms should behave the same.

Today Win32ProcessRunner implements ProcessRunner itself. It keeps a records_ map keyed by a counter id. Every Find first runs CollectReleased. Refresh caches the exit status and, the first time the end is seen, waits up to kOutputEndGrace for pending output. IsProcessRunning stays true while output is still available, and waits up to 2000 ms for the error log to be whole. ExitCode and EndingSignal decide between "exited" and "signal 9" from the killed flag and kKilledExitCode. WaitForExit loops on WaitForMultipleObjects with at most 50 ms per pause. CloseProcess moves a still-running record into released_, which is drained until the process ends. The Linux runner repeats the same ideas with TryCollect, Drain and ReadWaiting. Every failure path in StartProcessWithOptions returns kNoProcess and loses GetLastError.

I want the bookkeeping in one shared core, ProcessRunnerCore, built with kOutputEndGrace. The core would own ids, lines, status caching, released-process draining, waiting and the kill and interrupt rules. Each platform then supplies a small set of primitives: Spawn, ReadOutput (bytes plus whether the output has ended), OutputInTransit, PollEnding, AwaitOutput, Interrupt and Kill. I could instead patch failure strings into each runner's own start path, but that would keep two diverging state machines. Splitting out primitives lets the Linux side report its errno the same way, since its Prepare already changes to return the stopping error. On Windows, the per-process state becomes a Process deriving from Child, and its destructor closes the input and process handles, which replaces Forget. Interrupt no longer checks status itself. Kill only reports whether TerminateProcess succeeded, so the core can record the kill. PollEnding maps kKilledExitCode after a kill to Ending::Signalled(9) and otherwise returns Ending::Exited. AwaitOutput waits on the process handle only when asked for the end too, and then caps the pause at 50 ms. With nothing to wait on, it sleeps.

For the messages, SystemMessage asks FormatMessageW for the text, strips trailing CR/LF, converts it to UTF-8, and falls back to "Error N" when the system has no text. LastFailure reads GetLastError and takes a fallback code when the failing call left ERROR_SUCCESS.

The error codes need care in several places. ResolveProgram returns nullopt for an empty name without any system call, so it sets ERROR_FILE_NOT_FOUND up front. A path that resolves to a folder sets ERROR_ACCESS_DENIED. For the working folder, IsFolder returning false could mean the folder is missing or that it is a file. I clear the last error, query the attributes again, and fall back to ERROR_DIRECTORY when that query succeeded. After CreatePipe or CreateProcessW fails, I must capture the reason before any CloseHandle can overwrite it. The error log is handed back inside Spawned rather than stored per record, so the core probably now owns the wait for a whole log. I still need to check that this happens.

Other pieces follow from this. The header drops the old overrides and includes the core header instead of pipe_reader.h, which moves into this file along with memory. OutputEvent and ProcessId go through the core's Flowing and Known. ReleasedCount disappears, so any test that uses it needs a look. PipeReader loses Collect, AwaitPending, Available and ReadWaiting, because line holding moves into the core. It must still offer Take, Ended, InTransit and Event. The chrono, climits, condition_variable and thread includes become unused here.

Tests should check that:
- a missing program gives the file-not-found text;
- a working folder that is a file gives the directory-name error, while a missing folder gives its own error;
- a killed child reports signal 9 and no exit code, while a child that exits on its own with the same code reports an exit code;
- a final line without a newline is still delivered at the end;
- a released, chatty child is drained and eventually forgotten.